When "Scheduled" is selected in the sidebar, the main window shows only a placeholder saying the list of scheduled transactions is not available. Users should see the real scheduled list and be able to edit, pay or skip the selected item from the Transaction menu.

Today the ScheduledList content view is made by a placeholder factory. The main window commands class can only start a new scheduled item, through newTransaction() and the router's generic controller(ContentView::ScheduledList).newItem(). The generic controller interface probably has no edit, pay or skip. So I want the commands class to fetch the list controller typed, through the router's controllerAs<ScheduledController>. I'll add a small private scheduledList() helper for that and three public methods that forward to it. That keeps the menu lambdas uniform with the other commands and avoids adding scheduled-only calls to the generic content interface.

Other pieces have to change with this. The router needs a factory that builds the real ScheduledController and repaints the source list when scheduledItemsChanged fires, because the "Scheduled" badge counts the red items. The Transaction menu gets three new entries. The pay entry has no fixed title, so it probably gets one when its state is checked; that needs a look. The commands header only needs a forward declaration, since the helper returns a reference. While I'm in the .cpp, mayProceed can hand off to Alerts::mayProceed. A test should pin down that each command reaches the list controller and that a change to the items repaints the badge.